Some source files break lines in a way the project's automatic formatter would not: one-line function bodies and long lambdas sit past the column limit. Bring this file back in line with the formatter's output so formatting checks pass and diffs stay clean. No behaviour should change.

In this file, StartsWith is written as a single-line function, and the problem lambda in CheckInstallerSettings puts its whole body on one line. Only the lambda line runs past the column limit the other files appear to follow; StartsWith is short, but the other files show that the formatter expands short function bodies too. The formatter would expand them: a function body goes on its own lines between braces, and a lambda body goes on the next line. Other files get the same treatment in the same pass, with short functions and long push_back calls rewrapped. So what I want is the formatter's output, not a hand-chosen style. That is why I won't join or wrap lines my own way.

This is whitespace only. Tokens, conditions and message strings stay exactly as they are, including the kSettingsName problem text. No test should change. The check is that the build still passes and that running the formatter on this file afterwards makes no further edits. I should probably run it over the whole tree so no file is left out.